The automation sender must never go to sleep while a change sits in the queue. Today that guarantee rests on two standalone seq_cst fences that are easy to break when editing and probably invisible to race-checking tools. It should instead rest on the queue and sleep-flag operations themselves.

Right now `AutomationQueue::push` publishes a cell with a release store on `sequence`, and `hasReady` reads it with an acquire load. Release and acquire alone do not stop the lost wakeup: the sender stores `sleeping` and then checks for work, while the adder publishes and then loads `sleeping`. That store-then-load-the-other-variable pattern needs a single total order. Today the order comes from the fence in `wake()` and the fence in `run()`. Those fences are detached from the operations they protect, so moving or dropping one breaks the handshake silently. Checkers probably do not model them well either.

I will make the publishing store in `push` and the load in `hasReady` seq_cst. The `sleeping` store, load and exchange already use the default seq_cst ordering, so all four operations join one total order and both fences can go. I am not switching to a mutex because it would block the adder. I still need to confirm that `hasWork` reaches `hasReady` and not `isEmpty`, which keeps its existing ordering. A stress test should push from one thread while the sender keeps going idle, and check that no change waits anywhere near `idleWaitMs` before it is sent.